Importing sound files goes wrong in two ways. A file named ".wav" or ".aif"/".aiff" goes in untouched even when it actually holds FLAC, Ogg Vorbis, float or 8-bit data, which the instrument cannot play. The file's content, not its name, should decide: only real WAV or AIFF files of 16- or 24-bit integer PCM should go in as they are, and everything else should be converted. Second, when a file cannot be opened or decoded, the user sees the sound library's own message, such as "unknown error in flac decoder". They should get a plain explanation instead.

Today `OpenSource` passes on whatever text `CSoundStream::OpenSound` puts in `reason` when libsndfile refuses a file, so that library string reaches the user unchanged. The conversion loop in `ConvertToWav` does much the same: on a decoder error it builds "The file cannot be decoded: " plus `sf_strerror(input)`. On a short read it says "The file ends before all of its sound.", which is accurate but does not tell the user the file is damaged. The only test of whether a file can be played as it is that I can find here is `IsPlayableWaveType`, and it looks at the extension alone. The import tests confirm this: they pass text files named "a Kick.wav" and "Hat.wav" and expect them to go in byte for byte. That means a FLAC stream renamed to ".wav" would end up in the instrument as is.

For the messages, I will map the open failure to a sentence of my own rather than pass on the library text. libsndfile gives me text, not a code, at this point, so I compare it against `sf_error_number` for `SF_ERR_UNRECOGNISED_FORMAT`, `SF_ERR_MALFORMED_FILE` and `SF_ERR_UNSUPPORTED_ENCODING`. Anything else falls back to a general "cannot be read as sound" sentence. Matching strings is a little fragile, but `sf_error_number` comes from the same library, so the texts agree by construction. For decode failures the library's reason is useless, so both branches that currently append `sf_strerror` get one shared constant saying the sound is damaged or cut short. The short-read message gets reworded to say the same. The header comment on `InspectSoundSource` should now promise the user-facing wording.

For the content check, `DescribeSource` already reads `SF_INFO` from the opened file, so that is the cheapest place to record what the file really is. I add two fields to `CSoundSource`. `container` is set from `SF_FORMAT_TYPEMASK`: "wav" for `SF_FORMAT_WAV`, "aiff" for `SF_FORMAT_AIFF`, and empty for anything else. `integerPcm` is true only for `SF_FORMAT_PCM_16` and `SF_FORMAT_PCM_24`. A new `PlaysAsItIs` then requires all three things: the extension (lower-cased, so ".WAV" counts) names wav or aiff, the container matches that name, and the data is integer PCM. I could have widened `IsPlayableWaveType` instead, but it works on a path alone and cannot see content. Keeping the name check and adding the content check separately keeps both clear.

Edge cases follow from the requirement that name and container agree. A real 16-bit WAV file named ".aif" does not match, so it is converted. Unsigned 8-bit and float WAV files are converted. RF64 or other containers get an empty container and never pass. `IsPlayableWaveType` also accepts ".vpw", but `PlaysAsItIs` never does. Instrument waves are already refused by `InspectSoundSource`, so I still need to check that the import path handles ".vpw" separately before it gets here.

Outside this file, the import and conversion code has to call `InspectSoundSource` and then `PlaysAsItIs` where it now trusts the extension. I still need to check every such caller, including the drop handler and the command-line "import-convert". Tests that rely on fake text ".wav" files being copied must switch to real 16-bit WAV files, because a text file would now fail to open.

The tests should pin down the decision table. FLAC named ".wav" and Vorbis named ".aiff" are converted and reported under their real format, with those two rows skipped when the codecs are missing. Float and 8-bit WAV files are converted as WAV. A WAV named ".aif" is converted. 16- and 24-bit WAV and AIFF files, including an upper-case ".WAV", are imported as they are. A damaged file among good ones should still import nothing and report one error, and its detail should no longer contain libsndfile's own wording.